The pulse shaper's inner loop runs one circuit at a time on scalar floats. When several voices use circuits with identical element values, as the two toms in a pair do, each one walks the same arithmetic separately. That cost is paid on every sample. We want circuits with the same values to run side by side in the lanes of a GCC float vector. Each lane's output must be bit-identical to what the scalar loop gives today. Callers also need a way to tell whether two circuits share values, so they can be lane-packed.

Today PulseShaperWDF::Loop holds the capacitor's two waves, the load's incident wave, an atRest flag as a bool, and the rest input and reading, the waves and rest values as floats. It processes one sample with the same arithmetic as processSample. The one addition is a shortcut: if the circuit is at rest and the input equals the last input, it returns the stored reading at once. The only nonlinear step is c.diode.reflect, which reaches Omega through the provider. Everything else is multiplies and adds by coefficients read from the circuit.

I make the loop a template LoopOf<F> and keep Loop as LoopOf<float>, so existing callers are untouched. For the float case I keep the body exactly as it is. That includes the early return and the order of operations, because the scalar samples must not move. For a vector F the arithmetic is written once and shared. The expressions are the same, so each lane does the float version's operations in the float version's order. Only the diode differs: it calls reflectLanes, which uses the provider's omegaLanes. PulseShaperOmega forwards that to the lanes version of omega3, and it needs to match omega3 lane by lane. I still need to check that this holds bit for bit.

The rest shortcut is the tricky part for vectors. One lane may be at rest with its rest input while another is not. I can only return early when every lane qualifies, which I test with everyLane over atRest & (x == restInput). Otherwise I compute all lanes and blend. Lanes that were resting keep their state, their atRest flag and their rest values, and they read restReading. The others take the new state and loadVoltage. I then return restReading for all lanes, since after the blend it holds exactly each lane's output: the old reading for resting lanes, the new loadVoltage for the rest. Under GCC vector extensions atRest becomes a mask type, IntsOf<F>, the comparisons yield masks, and the ternary selects per lane.

One subtlety is NaN, or a lane whose computed values happen to equal the previous ones. The float rule sets atRest when the next incident, reflected and load waves equal the current ones. The vector rule uses the same comparisons per lane, so it matches. Lanes only share coefficients, not state, so this only works when element values agree. For that I add runsInLanesWith, which compares the capacitor coefficients, the P1 and P2 weights, S1's port-2 reflection and the diode values through hasSameValuesAs. Callers must check it before packing circuits. I also export PulseShaper::Circuit as an alias so outside code can name the WDF type.

Outside this file, the diode gains reflectLanes and hasSameValuesAs. The Omega provider gains omegaLanes. The tom code gets its pair types and templated runs, so two toms can be driven as a Pair. How the callers set up and tear down a LoopOf for vectors needs a look, because beginLoop still returns the float Loop. Lanes have to be loaded from each circuit's own loop and written back afterwards.

A test should drive several circuits with equal values, both scalar and lane-packed, on different inputs. That should include runs where some lanes go quiet at a constant input while others keep moving, and inputs large enough to stress the diode. Each lane's samples and final states must equal the scalar ones bitwise. Another test should check that runsInLanesWith is false when any element value differs.